Clicking a legend sometimes selects the wrong item. With check boxes in a horizontal, justified legend across the top of a 640-pixel chart, the first pixels of a box from the third column onward belong to the previous item, so pressing the box for "R14" switches "R13". Clicks on flowing rows, inverted legends and rows below the first can also miss. A press on any drawn check box or item text should find the item drawn there, for every alignment, order, justification, spacing, title and first value. Otherwise users switch off the wrong series.

Today, drawing and hit testing work out item positions separately. DrawItems walks the indices forward or backward. DrawLegendItem places each item from XLegendText and XLegendColor. A justified horizontal item is shifted by CalcItemWidthColor(IMaxWidth) for each column. A flowing item moves those fields on by its own AllColumnsWidth plus the dividing line, and a restore-on-exit guard puts them back. Its left edge is also pushed into IItemLefts so that Clicked can find it later. Clicked has its own geometry: rows start at FirstItemTop() + I*H + 1 with H from CalcItemHeight(), without the ItemsTopMargin that drawing adds. Justified columns are taken as the shape's width divided by NumCols, and inverted legends are handled by mirroring the row and then the column with a modulo formula.

The justified bug follows directly from that. The drawn column pitch is the widest item's width, while the hit test's pitch is the legend width over NumCols. These differ, and the error grows with each column, so from about the third column a box's first pixels land in the column before it. The row-top offset and the inverted mapping are further places where the two geometries can drift apart. Patching the column formula would fix one symptom and leave two copies of the layout to keep in step.

So I want one walk over the shown items, in drawing order, that yields each item's position, the index it lists, its row, and its horizontal shift from the row's first item. Both drawing and Clicked would use it, with a callback that can stop early. RowTop(Row) gives the shared row top, and drawing adds FVertSpacing/2 below it as before. The flowing shift becomes a running sum inside the walk, reset when the row changes. That means the draw no longer changes XLegendText and the others, so the restore guard and IItemLefts can go. The hit test no longer depends on a draw having happened first. I prefer this to recording the drawn rectangles, because recorded rectangles would again hold state that goes stale.

Edge cases: a horizontal legend with NumCols <= 0 places nothing, which matches the old -1. The count shown is the smaller of ILastValue - FFirstValue + 1 and ITotalItems, which replaces the early return in DrawLegendItem. Inverted order comes from the index alone (ILastValue - Position), because rows are filled in drawing order. In the hit test, rows increase as the walk goes on. A point above the current row's top ends the search. A point below it moves to the next item. In a horizontal row, an item whose shift puts its left edge (the shape's left plus the shift) right of P ends the search. Otherwise the item is taken as the current answer and the walk goes on, so the answer ends up as the last item in the row at or left of P. A vertical legend stops at its first match. The first item of a row has shift zero and so also owns the margin before it.

DrawLegendItem's signature changes to take the place, so the header needs TItemPlace, ForEachItemPlace and RowTop declared, and IItemLefts removed. The row height now comes from ItemHeight rather than a fresh CalcItemHeight(). That probably agrees after PrepareFont, but it is worth a check. OnGetLegendPos can still move drawn items where the hit test won't follow, and I am not changing that.

Tests should cover 16 justified top-aligned series with check boxes on a 640-pixel chart, pressing each drawn box at its left edge and checking that only that series toggles. A seeded random sweep over alignment, inversion, check boxes, symbol side, dividers, justification, spacing, title, first value and chart width should confirm that a press on each drawn box or text finds that item.